The Backus–Gilbert Abel inversion code repeats logic that other Abel reconstruction paths probably need as well: checking that a profile and its first/centre range are valid, finishing the progress frame when the inversion is refused, the array length cap, and the hand-written mirroring of the half profile into the full reconstruction. Each copy can drift and give different results for the same input. Please have this inversion use the shared Abel helpers and the existing array operations, so that it validates, refuses, scales and mirrors the same way as the other Abel reconstruction paths, with no change to its results.

Right now AbelCellWeights and AbelInversionBackusGilbert each test IsEmpty, the kind being Kind1DAbelIntegral, first < 0, first > centre and centre >= length themselves. The inversion calls a local FinishProgress and returns an empty array when it refuses. AbelRadii caps the length with the literal 900000032. At the end the inversion allocates a result of 2n-1 elements by hand, sets its kind to Kind1DAbelReconstruction, multiplies by 1/(n-1) and writes each estimate to both n-1-i and n-1+i. The cell weights are built by reading data[centre - j], so the profile is reversed and given the hi-lo cell widths in a single loop.

All of this is generic Abel handling rather than anything specific to Backus–Gilbert, so it belongs in recon/AbelCommon.h. I plan to move the range test into IsAbelProfileRange, the refusal into RefuseAbelInversion (which finishes the progress frame and returns an empty array), the normal completion into FinishAbelProgress, and the length cap into kMaxArrayLength. The local FinishProgress can then be deleted. I still need to confirm that RefuseAbelInversion sends the same stage-2, 100% update the old code did.

For the weights I will take Clip(first, centre) and then Mirror(), which keeps kind and format without setting them by hand, and then scale element j by hi - lo. Before doing that I must check that Mirror reverses the clipped span in place, so that element j is still data[centre - j]. A single sample keeps its value, and the loop guard n > 1 prevents dividing by n-1 = 0. In the old code the n == 1 case multiplied by 1.0, so that behaviour is unchanged.

In the inversion, estimate is given Kind1DAbelReconstruction as soon as it is created, which lets the final array inherit the kind. I will replace the tail with MultiplyByConstant(1/(n-1)), then Mirror, then LeftSideOnly(0, n-1). As I read these helpers, Mirror on a half profile produces the reflected full profile, and LeftSideOnly removes the duplicate centre sample, leaving 2n-1 values with the edge first. Those semantics need checking against the array code. I must also confirm that MultiplyByConstant leaves InvalidValue entries invalid, because unsolved radii have to stay invalid. Any failure, and n == 1, still returns an empty array.

For RadiusSolver, q_ becomes a DoubleArray, which gives two benefits. AbelBackusGilbertCoefficients can move the coefficients out through TakeCoefficients and drop its separate copy. The per-radius sum can become w.ScalarProduct(solver.Coefficients()). The ok_ test switches to q_.IsOk(). Once q_ has been moved out, the solver is finished with, which is acceptable because that function uses it only once. The parallel workers each own their solver, so borrowing a reference for the dot product does not introduce sharing. I need to confirm that ScalarProduct sums the same terms over equal lengths; w and q both have length n. That is probably true, though the order of summation could change the last bit.

Tests should pin down several things: the output is identical to before for a uniform disc (which must come back as 1) and for a noisy profile; the output length is 2n-1 and symmetric about index n-1; the kind is Kind1DAbelReconstruction; unsolved radii remain InvalidValue in both halves; refusals for a bad range, a wrong kind, or a tradeoff outside [0,1) or NaN return empty arrays and still close the progress frame; n == 1 returns an empty array; and AbelCellWeights gives the same weights as before, including the single-sample case.